The preferences dialog reaches back into the main window to find the spell engine its spell pages should edit. That ties the dialog to the window's internals. Callers that open preferences should instead say which spell engine the spell pages work on, so the dialogs no longer depend on the main window for it.

Today the spell check dialog's configureRequested handler calls m_tools.ShowPreferences with only a start page ("Spell check"). ApplicationDialogs::ShowPreferences then fetches the engine itself through m_window->Spell().Engine(). That reach into the main window is the coupling I want to cut. ShowPreferences will take the engine as a second parameter instead, so every caller supplies it. Here in SpellCommands that means passing Engine(), the engine this spell check already uses, so the pages edit the same one. Engine() is probably also where it is made on first use.

Other callers need the same argument. TForm1::showPreferences passes m_c->spell.Engine(). CheckCommands::Settings passes m_c.spell.Engine(), which needs the spellcommands header. The ToolDialogs interface and the scripted test double both change signature. A test should show that opening preferences from the spell check lands on the "Spell check" page. It could also check that the engine handed over is the live one, not a fresh copy.